The screenshot writer takes an "06-result-ext" picture of the deleted-files result page only when the test machine has an EXT2 volume. On a machine whose Linux test volume is EXT3 rather than EXT2, that screenshot is silently missing from the output set, and nobody notices until the documentation is built. An EXT2 volume is still preferred when one is present, because it gives the more telling list. When there is none, an EXT3 volume should be shot under the same name, so the screenshot set is complete on either kind of test machine.

Right now `ShootResultPage` returns void. It refreshes a `CDiskInventory` and picks the first volume that matches the `accept` predicate. If no volume matches, or the current page is not a `ui::CResultPage`, it returns early and says nothing. `WriteScreenshots` calls it three times for `SCAN_DELETED` with `fsIs("FAT32")`, `fsIs("NTFS")` and `fsIs("EXT2")`. When the machine has only an EXT3 volume, the EXT2 call finds nothing and the "06-result-ext" image is simply never written.

One option is to widen the predicate so it accepts EXT2 or EXT3. But the loop takes whichever matching volume it meets first, so an EXT3 volume could be picked over an EXT2 one. EXT2 is the one I want, because on this kernel EXT3 deletions stay only in the journal and the EXT3 list is poorer. So the order of preference has to be explicit.

I make `ShootResultPage` return bool. It returns false on both early exits, the missing volume and the failed `qobject_cast`, and true once both the details and icons shots are saved. The caller tries EXT2 first and calls again with `fsIs("EXT3")` under the same "06-result-ext" name only when that fails. A short comment records why EXT2 comes first. The other callers can ignore the return value. A false from the page cast also triggers the EXT3 attempt, which at worst fails the same way. If neither filesystem is present, the shot is still skipped silently, as before.

Callers that ignore the result still compile with a plain bool. If the project marks such functions nodiscard, that needs a look. A test should check three things with a fake device list. With only EXT3 present, the ext-details and ext-icons files are written. With both present, the EXT2 volume is the one selected. With neither present, the function returns false and nothing named "06-result-ext" appears.